Photos of other formats (HEIF, WebP, TIFF, PNG) can now be opened, but saving one under "use source name" keeps its original extension even though JPEG bytes are written. The saved file should get a ".jpg" extension so that its name matches its contents.

Today the header comment of BuildOutputName says that, in the UseSourceName mode, the source name's extension changes only for PNG output. For JPEG output the listed name is kept as it is, case included. That was fine while every source was a JPEG. Now a ".heic" or ".webp" photo would be written as JPEG bytes under its old name. I'll make the naming code replace the extension with ".jpg" when IsOtherFormatName says the source is of another format. Real JPEG names stay as they are, so ".JPEG" or ".jfif" sources do not get renamed.

Overwrite still returns currentFilePath whole. Putting JPEG bytes under another format's name there is refused in the save checks, so the naming comment needs no change for that mode. The comment above the declaration has to describe the new extension rule. A test should pin down three cases: a ".heic" source with a rating gives "[n Star]name.jpg", a ".JPG" source keeps its case, and PNG output still gives ".png".